The XML diagnosis for catalogs only reports what the XML parser itself rejects. Many files that the host later refuses get no complaint: files over the host's size limit, text in UTF-16 or UTF-32, stray non-UTF-8 bytes (for example Latin-1 that a declaration claims), NUL bytes, nesting deeper than the host allows, a second top-level element, or an attribute repeated on one element. Authors then see a catalog pass the check and fail at load time with no hint why. The diagnosis should catch these cases too, with a line number where one makes sense and a plain reason.

Today `xml_diagnosis` hands the content to pugixml with `pugi::parse_default` and `pugi::encoding_utf8`. It returns an empty string when parsing succeeds. Otherwise it turns `parsed.offset` into a line number by counting newlines and appends `parsed.description()`. An empty result is taken as "this catalog is fine", but pugixml is more lenient than the host. As far as I know it does not check that the bytes really are UTF-8 when told they are. It does not reject a repeated attribute name, and with default flags it does not insist on a single root element. It also knows nothing about the host's own limits. So the diagnosis says yes to files the host refuses.

The host's limits should come from its own definitions, so I'll include the refhost limits header and use `kMaxXmlBufferBytes` and `kMaxXmlElementDepth` instead of repeating numbers here. I also need `quoted` for naming elements and attributes, which probably lives in `style.hpp`, and `<cstring>` for comparing attribute names. The newline counting is now needed in several places, so I'll move it into a small `line_at` helper that clamps the offset to the content size, as the current code does.

Order matters, because each check should explain the most basic problem first. Size comes first, since nothing else is worth doing on an oversized buffer. Next I look at the first bytes. A UTF-16 or UTF-32 byte-order mark, or a `<` next to NUL bytes in either byte order, names the encoding outright, and "the text is in UTF-16 (little-endian)" is far clearer than pointing at a NUL on line 1. UTF-32 has to be tested before UTF-16 because its prefixes overlap. After that comes a strict UTF-8 scan. It rejects overlongs (lead bytes below 0xC2, and 0xE0/0xF0 with low second bytes), surrogates (0xED with a second byte above 0x9F), anything above U+10FFFF, truncated sequences at the end, and NUL. For a bad byte I report its line and its value in hex. If the XML declaration names an encoding, I add that name, since a mismatched declaration is the usual cause. Reading the declaration has to allow for a UTF-8 BOM, and it only counts an `encoding` pseudo-attribute that sits before the closing `?>`.

Only then do I parse with pugixml, keeping the existing line-plus-description report for parse failures. On success I walk the tree in document order without recursion, because recursing would fail on exactly the deep documents I'm trying to report. The walk tracks depth, and for each element it checks three things: whether depth + 1 exceeds `kMaxXmlElementDepth`, whether this is a second element at depth 0, and whether two of its attributes share a name. The attribute check is quadratic per element, which is fine at catalog sizes. Lines come from `offset_debug()`, clamped at zero. I expect the parser to already fail on a document with no element, but I'll check `document_element()` as a final guard anyway.

Callers probably treat a non-empty string as "reject", so there is no interface change. I still want to look at the call sites to make sure none of them rely on the old "parser-only" meaning.

Tests should cover each case:
- a buffer one byte over the limit, and one exactly at it;
- UTF-16 LE and BE with and without a BOM, and UTF-32;
- a Latin-1 byte on line 3 under a declaration naming ISO-8859-1, checking the line, the hex byte and the quoted name;
- a NUL byte;
- an overlong sequence, a surrogate, and a sequence truncated at end of file;
- nesting exactly at the depth limit passing, and one level deeper failing;
- two root elements;
- a duplicate attribute;
- a UTF-8 BOM file passing;
- a well-formed catalog still returning an empty string.